A failure to write an autostart value raises an error that derives from std::runtime_error. Callers such as the window's handlers and the headless start therefore cannot catch it as the one error type the other layers raise. The autostart error should be catchable as that common type. The autostart class should also sit in the project's Norvale namespace like the other code.

Today PlatformError derives from std::runtime_error and stores its own QString m_message alongside it. Its constructor, out of line in the source file, passes Message.toStdString() to the base class. A handler that catches Norvale::Exception, the project's shared error type, misses it. Code that catches everything does catch it, but then it cannot read message(). The project already has a common Exception type in core/Exception.h, and it probably provides both message() and a UTF-8 what(). So I make PlatformError derive from it and forward the message through an inline constructor. I drop the separate member and the out-of-line constructor.

Separately, AutostartEntry sits outside any namespace. I wrap it in namespace Norvale, in both the header and the source file, and the test file then needs a using declaration. The existing test still expects what() to read "Failed to set data for 'KELMORA - Norvale'", so that text must stay the same. A new test should block the folder with a regular file and check that WriteString's failure is caught as Norvale::Exception with that same message().